Long type texts are cut to 40 characters as they are cleaned, and names are read from that cut text. A long qualified or generic type, such as a Map of Arrays of objects, loses the names at its tail. Names should come from the whole cleaned text, while the displayed text stays short.

Today clean_type normalises a type text and, as its last step, cuts anything over 40 characters to the first 39 plus an ellipsis. Callers that read type names from that result only see the head of a long generic. I am splitting off the cut: one function returns the whole cleaned text, another does only the cut, and clean_type becomes their composition. That keeps one normaliser rather than a second, diverging cleaner. It also leaves the display length alone. The extractors, including the union arms, can then read names from the uncut text. In the same pass, type texts lose their inner comments, and a mixin written as a call is named by the function it calls.

The test should pin down three things. First, the exact whole text of a long Map/Array/object generic. Second, that cutting the whole text gives exactly clean_type's result. Third, that the whole text of the 42-character accented string comes back uncut, so the multibyte case is not cut early.